When two memory spectra are overlaid on the plot, each is drawn at its raw counts. A 60 s run and a 600 s run of the same source therefore sit at very different heights and cannot be compared by eye. I want an option to normalise the overlays by live time so equal count rates draw at the same height. I also want to see an estimate of the continuum background under a trace, drawn only when I ask for it, with a width I can set. A bad width entry should give a clear message instead of being silently accepted. ROI net counts should then be taken above that background.

Today the overlay traces in the session's PlotModel (Mem1, Mem2, Live, each with top and bottom rows) are scaled from raw memory counts. A memory counted ten times longer stands correspondingly higher, and nothing in the display state relates a trace to its live time. There is also no page for background work: buildPages ends with the Lines page, and refresh only refreshes that page. Anything new needs its own page, so I add a build call in buildPages and a matching refresh call in refresh.

For normalisation I keep the stored memories untouched and add a flag to the display state that scales each overlay to a common reference live time when the plot model is built. Rescaling the counts in the SpectrumRecord would be simpler, but it would corrupt saved data and the ROI sums. The reference should come from the MCA run when there is one. Before any run I fall back to a fixed 100 s. That means a 600 s memory is drawn lower under normalisation than its own unnormalised trace. A memory with zero live time cannot be normalised and probably has to be drawn as it is, not divided by zero.

For the background I use a SNIP estimate with a user-set width, computed by a handler and handed to the plot widget as a curve of points. The curve stays empty until it is requested, so nothing changes for users who never turn it on. The points are in widget coordinates offset by kPlotLeft and kPlotTop, and a larger row is lower. By construction SNIP never rises above the spectrum, so every point must sit on or below the Live trace's top at that column. The width field has to reject non-numeric text by putting a fixed error message into Edit1. A valid value is stored in Display.SnipWidth and echoed back as the field's placeholder, so the current width stays visible after the text is cleared. The ROI net should be taken over this curve, and that wiring into the ROI handlers still needs a careful look.

The tests pin this behaviour down. I fill memories 1 and 2 with the same rate pattern at 600 and 6000 tenths of live time. Without normalisation the Mem1 and Mem2 tops must differ. With the normalise box checked, top and bottom must match exactly, and Mem2 must differ from Live because of the 100 s reference.

A second test checks the background. The curve is empty until the SNIP box is clicked. After that it must be non-empty, and every point must lie at or below the trace. Entering "abc" must produce the error text. Entering "40" must set the width to 40 and show "40" as the placeholder.